The grid emulator fixes every launch's warp at GRID_WARP threads. Kernels written for hardware with narrower SIMD groups can't be emulated faithfully: lane numbers, warp ids and the butterfly reductions all assume the full width. A launch should be able to ask for a smaller warp, any power of two up to GRID_WARP, with the default unchanged. Bad widths should be rejected as a bad configuration. Kernels also need a shuffle that reads a given lane, not only an XOR partner. And free-function built-ins need a way to reach the thread that is running now.

Today grid_thread computes lane() as linear_ % GRID_WARP and warp_id() as linear_ / GRID_WARP. shfl_xor masks with GRID_WARP - 1. warp_sum, warp_max and warp_min start their butterfly at GRID_WARP / 2. The runner sizes lanes_ and the block's warps vector from the same constant. So a kernel that expects, say, 8- or 16-wide groups gets the wrong lane ids and reductions that span too many threads. The fix is to make the width a per-launch value that every one of these places reads.

I'll add warp_size to grid_launch, defaulting to 0 so existing aggregate initialisers keep meaning GRID_WARP. Each thread carries warp_, initialised to GRID_WARP and set by the runner from the launch. All the warp arithmetic switches to warp_, and a warp_size() accessor exposes it. A per-thread copy looks redundant, since it lives in every thread. It's cheap, though, and it keeps lane() and the reductions free of any lookup through blk_.

grid_run has to validate the width before it allocates. The width is rejected unless it is a nonzero power of two no larger than GRID_WARP. I reuse the existing bad-configuration report path with a message naming the warp width, and return GRID_BAD_CONFIG. b.warps becomes a ceiling division by the chosen width. In the runner, warp_start and lanes_ use t.warp_, so a partial last warp still reports its true lane count. The reductions already guard on (lane() ^ m) < lanes_, and that stays correct with the narrower width. Width 1 is a legal power of two. There the reduction loops start at m = 0 and never execute, and the masks become 0, so each shuffle returns the thread's own value. That's the behaviour I want.

For the new shfl(v, src_lane), I mask src_lane with warp_ - 1 and pass it to exchange, mirroring shfl_xor. The comment promises the caller's own value when the source lane doesn't exist. That relies on how exchange treats an index at or beyond lanes_ in a partial warp. I still need to check exchange to confirm it really falls back to the caller's own value rather than reading stale data.

grid_current_thread returns the thread of the fiber currently running on this OS thread, using the thread-local block state, or NULL outside a launch. Builtins written as free functions, probably in a translated-kernel path, can then reach lane and shuffle operations without a context parameter. Nested launches run in their own grid_run on the same OS thread. The thread-local pointer probably has to be restored correctly after the inner launch returns, and that still needs a look.

Tests should pin down several things:
- Widths 3 and 2*GRID_WARP fail with GRID_BAD_CONFIG.
- warp_size 0 behaves exactly as before.
- With width 8 in a block whose size isn't a multiple of 8, lane(), warp_id() and lanes_in_warp() come out right, and warp_sum sums only within each 8-thread group, including the short tail.
- shfl with an in-range source returns that lane's value, and with an absent lane in a tail warp returns the caller's own.
- grid_current_thread is NULL outside a launch and points at the calling thread inside one.